When a record is appended to a data file whose last line has no line ending, the new record runs onto that unfinished line and corrupts both. Each appended record should start on a new line. The upload-failure test should keep checking the same failure under that behaviour.

The test ARecordThatCannotBeWrittenFailsTheUploadAsAFileError seeds XYZ.dat with 4090 bare 'x' characters and no line ending. It then places a blocker file so that the record write fails and the upload is reported as a file error. Once the writer starts a fresh line after an unfinished one, this seed would make it emit an extra line break before the record. The bytes written and the path through the writer would then differ from what the test was built around. The seed no longer looks like a real file of previous records either.

I keep the seed at the same total length, 4090 bytes, but make it 4088 'x' followed by "\r\n". That way it reads as earlier records ending in a finished line, and the writer probably takes the plain append path. The size-dependent conditions the test relies on stay as they were. The test should still pin down that a failed record write surfaces as a file error. The new-line behaviour for an unfinished last line needs its own test, in whichever file covers the writer.